Several assertion checks can only keep their exact failure-report text by wrapping the call in clang-format off/on guards and leaving the expression oddly spaced, for example in Song::write_midi. The reported text has to stay exactly as it is today, but the code should read normally and be formatted automatically.

Right now QV_ASSERT stringizes its expression argument. So in Song::write_midi the text "nt_seq_now.size()== tm_seq_now.size()" is tied to how the call is spelled. That is why the call is fenced with clang-format off/on: reformatting would change the failure message. I could just reformat and accept the new text. But those messages are meant to stay fixed, so I'd rather split the reported text from the code. A QV_ASSERT_TEXT macro takes the expression and the text as separate arguments, and QV_ASSERT becomes a thin wrapper that passes #expr.

With that in place I can write the condition with normal spacing and pass the old string literally. The same treatment applies to the paragraph and song checks, including the count() one. That one then uses std::count and no longer needs the using declaration. Tests should pin two things. The plain macro now reports the spaced expression together with the correct __LINE__. The explicit-text form reports the given string.